Generating reflections has two faults. The structure factor stored with a reflection is sometimes that of its Friedel mate. When the search loops reach (-h, -k, -l) before the listed (h, k, l), the conjugate is kept, so acentric phases get the wrong sign on the imaginary part. Also, time-of-flight backscattering data reach d below a third of an Angstrom, but reflections past a fixed index reach are silently missing. Every reflection down to dMin should be listed, with the factor of its own indices. If a requested dMin would mean an enormous search, the user should be asked before it runs, and answering No should leave the current list as it is.

Today the generator walks index triples, groups symmetry-equivalent reflections, and lists one representative. The factor it keeps, though, is whichever member the loops computed first. The existing VanishingFactorsAndEqualSpacings test records this: its comment says the factor belongs to the member met first, and it expects the sine term for -1 0 0 while the entry lists 1 0 0. For a centric phase the difference does not show. In P1 and other acentric groups FSin comes out with the wrong sign for many reflections, and anything that combines FCos and FSin with the listed H, K, L is inconsistent.

The fix is to make the stored factor always belong to the listed indices. I could re-evaluate it for the chosen representative. Or, when the representative is the Friedel mate of the member that was evaluated, I could conjugate it by negating FSin. I would rather tie the factor to the listed triple than reorder the loops so (h, k, l) happens to come first. Loop order is fragile and differs between settings. Once this holds, the old test's expectation flips: phi becomes +2π·0.1 and its comment changes to say the factor belongs to the listed 1 0 0, not to -1 0 0.

The second problem is reach. The new test's comment names the current bound as nint(3a) + 1, which is 13 for a = 4. A cubic cell with a = 4 needs indices up to 15 to reach d = 0.267 (4/15), so 15 0 0 is lost. The bound should come from dMin and the cell rather than a fixed multiple of a. A very small dMin then makes the search blow up. In that case the user is asked "Too many tries for hkls. Continue?" before the work starts, and answering No keeps the previous HklCount and list untouched. I need to check that nothing is reset before the question is asked.

The test fixtures also fill the metric records by hand. They copy MetricTerms 1..6 and then overwrite records 5 and 7 because those records are named alpha*, beta*, gamma* in a different order. That mapping is repeated in the Rietveld model tests too. I will put the record order behind one helper, MetricTermsInRecordOrder, with MetricRecordCount and FirstMetricRecord, so the tests cannot drift from what the model expects.

The tests should pin down the following. First, a P1 test with two atoms at general positions and a triclinic cell. For every listed reflection, FCos and FSin should match the hand sum of b·cos and b·sin of 2π(hx + ky + lz) to 1e-12. It should also require more than ten clearly acentric reflections (|FSin| > 0.05), so the check cannot pass by symmetry alone. Second, a Pm-3m test with a = 4 and d between 0.251 and 0.3. It reduces each listed triple to sorted absolute values and compares that set and its size against a brute-force enumeration with h ≥ k ≥ l ≥ 0. It checks that 15 0 0 is present and that no message was raised. Third, a follow-up call with dMin 0.002 and the answer set to No. It expects exactly the one prompt text and an unchanged HklCount.

Edge cases: the reduction to sorted absolute values assumes the list holds one representative per class, which the size comparison also checks. The bounds 0.251 and 0.3 are both inclusive in the expected set, so the generator's comparisons at those limits need a look. The reduction of the listed triples needs <algorithm> for std::sort.